Text inputs cannot show a custom view directly above the on-screen keyboard while they are first responder. Callers want to attach such an accessory view, for example a toolbar, to an editable input. The input should own that view so it is cleaned up with the input even if it is still on the window.

Right now TextInputHost only wraps the editing widget and its proxy, and handles the focus plumbing: the responder checks, focus in and out, and the editing flag. It has no notion of a view tied to the keyboard. The header only forward-declares View. I want the host to keep the accessory, because the host already holds the per-input state. The input class can then forward inputAccessoryView and setInputAccessoryView to it. I store the accessory in a QPointer<View>, which means View has to be included in full instead of forward-declared. The reason is that the window's presenter may reparent or tear the accessory down. The QPointer nulls out, so a later delete stays a no-op, and the window clears the presenter before its own teardown.

Setting the same view again does nothing. Setting a new one deletes the former one. A view that has no superview gets the owner as its QObject parent. The destructor deletes the accessory as well. Window::setFirstResponder has to notify the presenter. A test should cover these cases: replacing the accessory, destroying the input while the bar is on the window, and destroying the window before the input.